When appending records, or rewriting a record, succeeds on disk but a later bookkeeping step fails, the call reports failure even though the records are in the table. Callers then retry or roll back wrongly. Once the data is written and counted, the operation should report success.

In writeRecord, once the record bytes are written I return touchHeader()'s status, so failing to stamp the date makes the whole write look failed. In appendRecords, after the record data and the new count in the header are both on disk, the code still has steps that can fail. It truncates debris past the new end, ignoring that result, then calls load(false) and returns its status. A failed re-read, for instance, would report an append as failed although the header already counts the new records. The caller would then retry and duplicate them. The fix is to treat the header count write as the commit point. After it I set m_headerCount, m_recordCount and m_identity.headerCount to newCount directly instead of reloading. I leave the truncate best-effort and refresh m_identity.size and mtimeNs from stat if stat works. In writeRecord I ignore touchHeader's status.

Edge case: if stat fails, the identity keeps stale size and mtime. That probably only makes the next change check more cautious, but it still needs a look. A test should put extra bytes past two records and let only the record write and the header count write succeed, so the trim fails. It should then check that appendRecords succeeds, firstRecno is 3, the count is 3 both in memory and after reopening, and record 3 reads back unchanged.